Printed sheet pages have no shared, exact answer to where their cells land on the paper. Margins, centring, print-title rows and columns, and scale all affect it. Anything drawing onto a page needs that position to agree with the cells beneath it.

SheetPrintout currently exposes ColumnLeft and RowTop in sheet coordinates. It also holds the page setup (margins, paper size, the centre-horizontally and centre-vertically flags) and the layout scale. It has no function that turns a page's sheet coordinates into paper points. Each caller would probably have to redo that itself, including the width of repeated title columns and rows. I want one place that computes the placement. It should work out the scaled width and height of titles plus body and the area inside the margins. When the sheet asks for centring, it adds half the leftover space, clamped at zero so an oversized page stays at the margin. It should return both the title corner and the body corner, so titles and body can each be drawn. A second helper maps any sheet point onto a page's paper, relative to the page's first row and column.

Edge cases are pages with no titles, where the body corner equals the title corner, and pages wider or taller than the area inside the margins. Existing drawing code probably computes offsets itself and needs a look, so it can switch to this helper. Tests should pin down centred and uncentred placement with titles, at a scale other than one.